After a disk image is opened, the select-disk page reloads its device list and always chooses the first row. The image the user just opened is not chosen, and a scan reads whatever sits in row 0. Expanding or collapsing a disk has a second problem: the rows below it move, but the chosen-row highlight and the row backgrounds stay on the old row numbers. The page then shows a different row as chosen from the one a scan will read. The opened image should be the chosen and reported row, and the highlight should follow the chosen item.

Right now `InitFinished` takes `m_allDiskArr.front()`, selects row 0 and paints row 0. It sets `m_selectDiskVolume` to that row, and the delegate is told about that choice. `RefreshDevice` has no way to say which row to prefer. I'll add `RefreshDeviceChoosingImage(path)` to record the image path in `m_imageToChoose`. Then `rowToChoose` picks the matching image row when `InitFinished` builds the page, and falls back to the front row otherwise. Only image rows are considered (`IsImage`). A row matches when `diskPath()` equals the string, or when both paths give the same `QFileInfo` canonical path, so a relative or symlinked spelling still finds it. The stored path is cleared once it has been used. The chosen row's number comes from `outlineView->rowForItem`, not from an assumed 0. For that reason `m_isSelectDesktop` now checks `row == 0` rather than just that a row exists.

`getDiskValue` probably writes straight into the array the outline reads, before the page is rebuilt. Instead I'll hold the freshly read rows in `m_readRows` and swap them in at the start of `InitFinished`. Until then the outline keeps reading the rows it has.

For expand and collapse, the kit outline needs `itemDidExpand` and `itemDidCollapse` delegate hooks, driven by the `QTreeView` expanded and collapsed signals. On either hook I re-find the chosen item's row and repaint from it. While a collapsed disk hides the chosen item that row is probably -1, but the choice itself stays until the user picks another row. I skip all of this while `m_rebuilding` is set.

A test should open an image and check that it is the chosen and reported row. It should also collapse the disk above a chosen volume and check that the painted row follows that volume.